The runtime links libcurl (and libcrypto for checksums) directly, so the binary does not even start on a machine without those shared libraries, even when a script never makes an HTTP request or computes a digest. I want the program to start and run normally without them, and to need libcurl only when a request is actually made. If the library is missing at that point, the request should just fail the way any failed transfer already does, not crash or abort the process. This matters for small or minimal installs where networking is optional.

Right now the HTTP code calls curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_slist_append and curl_slist_free_all directly. That creates a hard link-time dependency on libcurl, and the dynamic loader resolves it when the process starts. curl_ready already puts off curl_global_init until the first transfer through a function-local static. It does nothing about the library itself being required at load time. So the fix is to resolve those eight symbols at runtime, the first time a transfer happens.

The project has, or is getting, a small helper in runtime/platform/library_api.hpp. It offers slot and symbol macros plus library_api_load, which takes a soname, a symbol table, its length and an error string. I will use an X-macro list, LIBCURL_API, that expands once into typed function-pointer slots inside a static struct named libcurl and once into the symbol table that its load method passes for "libcurl.so.4". The checksum code gets the same treatment for libcrypto.so.3, so both share one pattern. I could write a hand-made dlopen/dlsym block here, but it would duplicate the helper and keep the name list and the slots in two places that can drift apart. The X-macro keeps each name in one spot.

The point to watch is curl.h itself. With type checking enabled, curl_easy_setopt and curl_easy_getinfo are defined as macros that wrap the real function names. The call libcurl.curl_easy_setopt(...) could be caught by that expansion, and the slot declarations that token-paste the names would be affected too. Defining CURL_DISABLE_TYPECHECK before the include turns those wrappers off, so the names stay plain identifiers that I can use as member names. That drops compile-time checking of the setopt argument types, so I need to be careful that each value passed has the type curl expects. The existing calls already do this: long literals such as 1L and 2L, a curl_off_t for POSTFIELDSIZE_LARGE, C strings, and the callback pointers.

curl_ready initialises its static with a lambda. It loads the table and then calls curl_global_init only if the load succeeded, and it keeps the result cached. If the library is missing, ready is false, http_transfer returns false at its first check, and the caller reports a failed transfer as it does today. The error string is collected but not shown to anyone yet. Surfacing it could come later, but it is not needed for the behaviour I want. Because the static is initialised only once, a library installed after a failed attempt is not picked up until the process restarts. That is acceptable.

Everything else in http_transfer stays the same: the header list building, the Content-Type/Expect suppression, the option set, the method branches, and the cleanup order. Each call only moves behind the libcurl table. The build still needs the libcurl headers for the types and constants, but the link line should stop naming libcurl and libcrypto directly. It also probably needs libdl or the platform's equivalent, and I still need to check the build files for that.

For tests, I want a binary that starts and runs non-HTTP scripts with libcurl absent, and I want an HTTP request in that setup to return the normal failure instead of aborting. With the library present, the existing GET/HEAD/POST/custom-method and redirect tests should pass unchanged. That shows the options still reach curl with the right types now that type checking is off. It would also help to inspect the binary's dynamic dependencies to confirm libcurl is no longer listed there.